The redraw benchmark breaks the move redraw into its paint and present halves, but the full repaint appears only as a single total. When the full repaint goes over its budget against the floor, the table cannot say whether the time goes into painting the picture or into presenting it. I want the benchmark table to also report the full repaint's paint time, as a ratio against the floor like the other columns, next to the full total. That way a slow full repaint can be traced to painting or to presentation without a separate investigation.

Right now `measure` times a full repaint each repetition by forgetting the surface, selecting the other half of the screen, and calling `redraw()` through `expect` with `Surface::Outcome::Full`. It keeps only `.total()` of the returned `Redraw` in the `full` vector. For the move case, the paint and present parts are kept separately in `move_paint` and `move_present`. So the fields for splitting the time already exist on whatever `redraw()` returns. The full case just throws the split away.

The fix is small. I keep the `Redraw` from the full repaint in a local, push its total into `full` as before, and push its `paint` field into a new `full_paint` vector. I add a matching `full_paint` member to `Figures`, filled by `median(full_paint)` next to the other medians. The move case already gives a way to show the split, and I follow it rather than inventing a different format. I considered adding a present column for full as well. But paint is the part in question, and present is roughly total minus paint, so one extra column keeps the already wide table readable. I could revisit that if the present side turns out to matter.

The table header and the row format both need a new slot. I put "full: paint" right after "full (<=1.5)" so it reads like "move: paint" after "move". The header format gains one more `{:<20}` field and the row format one more `{}`. The argument order has to follow: `cell(f.full_paint, f.floor)` goes between the full cell and the move cell. It gets no threshold argument, just as `move_present` and `dirty_floor` get none, because there is no stated budget for the paint half alone. I need to count the placeholders against the arguments carefully, since fmt throws at runtime on a mismatch. After the change the row has three leading fields, seven cells and a trailing suffix, so eleven arguments for eleven placeholders.

On edge cases: `expect` presumably marks `outcomes_as_expected` false when the outcome is not Full but still returns the `Redraw`. So the paint half is recorded in the same situations as the total, and the two vectors stay the same length for the median. Taking the median of paint separately from the median of total means the paint column need not be less than or equal to the total column exactly. That is the same looseness the move split already has, and it is acceptable for a diagnostic.

Nothing outside this file should need changing. The `paint` member on the redraw result is already read for the move case, so I am not adding to any other interface. The `Figures` default of zero for the new member matches its siblings.

To check it, I build and run the benchmark and confirm the header and rows line up, with the new column under its title. The full paint ratio should not exceed the full total ratio by more than median noise. The move columns should shift one column to the right but remain unchanged in value as far as noise allows. A real regression test is not practical for timing output. The useful check is that the format strings and argument counts agree, which one run confirms because fmt would throw otherwise.